Several corpus-driven tests each work out a container's password from its file name on their own. One copy picks the ASCII password for anything not marked unicode, so it disagrees with the others on empty-password and password-less names. I want all of them to follow one rule, kept in one place, so the rule cannot drift and a naming change is made only once.

In this test, PasswordFor reads the password from the corpus file name. A name containing "pass(ascii" or "pass-mac(ascii)" maps to password-ascii.txt. A name containing "pass(unicode" maps to password-unicode.txt. Anything else, meaning pass(empty) or no password at all, gets an empty string. The file's raw bytes become the string. The plugin-host identities test has a word-for-word copy, the tool test inlines the same branches, and the reader test has its own CorpusPassword. The identities reply test checks only for unicode and otherwise reads the ASCII file, which is the drift I want gone. That test probably passes a different password for empty-password names once it moves to the shared rule, so it still needs a look.

I'm putting the rule in a shared helper, quorvane_testing::CorpusPassword, in corpus_passwords.h. It takes the corpus directory and the file name. Taking the directory as an argument fits callers that hold it as kCorpus, as a path, or as the QUORVANE_CORPUS_DIR macro. Here the local function goes away, and the loop calls the helper with kCorpus and the name. The edge cases to keep are pass-mac(ascii) resolving to ASCII, and empty or unmarked names giving an empty string rather than reading a file. These agreement tests should keep passing unchanged over every container.